The sync service polls every five seconds, fingerprinting every note to spot local edits that give no other sign, such as a recolour, move or lock. That polling is wasted work. Local changes should come only from the owner reporting every edit.

Right now SyncService runs m_localCheck on a kLocalCheckMs (5000 ms) interval. When nothing is busy and no cycle is already due, it calls SyncReconcile::hasLocalChanges. That function builds a hash of the synced entries, compares the count with the local records, and fingerprints each record against its entry. If anything differs, it schedules a cycle at once. The check exists because recolouring, moving or locking a note used to trigger nothing else. It costs a full pass over the notes every five seconds, even when nothing changed. Once the owner calls notesChanged() for every change, including those silent ones, the poll adds nothing.

So I am removing the timer outright rather than slowing it down. That means the connect in the constructor, the start and stop calls in setFolder, the member, the constant, and hasLocalChanges with its declaration. The header comment should say that the owner reports every change. Folder-side detection stays the same: the watcher, the 30 s interval and the start-up scan. Before this lands, I still need to confirm that every caller that recolours, moves, locks or deletes a note really calls notesChanged(), because otherwise those edits would wait for the next interval scan. A test should pin that down: such an edit, followed by notesChanged(), leads to a cycle about kLocalDelayMs later. Clearing the folder should still stop every timer.